When the wheel turns a knob that already sits at the end of its range, the value does not move, but the value popup still treats the notch as a gesture. The wanted behaviour is that such a notch shows nothing at once: if the pointer rests on the knob, the popup appears after the usual hover delay, as for plain hovering. This keeps the popup from flashing up for scrolling that changes nothing.

The header comment says the popup shows from the start of any gesture on a knob and lists a wheel step as one such gesture. It also shows after the pointer has rested on a knob for kHoverDelay. It hides kLinger after the last gesture ends and the pointer leaves. A wheel notch at the minimum or maximum probably still reaches the gesture path, so the popup appears at once even though nothing changed. I want such a notch to count as no gesture at all. The popup should then only follow the hover rule, showing after kHoverDelay if the pointer stays on the knob. I would rather have the caller skip the gesture notification when the clamped value equals the old one than add special cases to the popup's own timing. The popup keeps no timer and only learns of gestures and, at each idle, the knob under the pointer and the tick, so I only need to document the rule in its header comment.

The editor's wheel handler still needs a look to confirm where the clamp happens and where the gesture is reported. A notch that only partly moves the value, landing exactly on the end, still changes the value and should still count as a gesture. A test should turn the wheel past the end and check two things. No popup should show before kHoverDelay, and one should show after it while the pointer stays over the knob. A second case should check that a notch which does move the value still shows the popup at once.